The engine tests check refused statements and failing statements in two separate tests that repeat the same loop almost line for line. Each runs a statement, expects open to fail and takes exactly one error record. The refused-statement test never checks that the record's return code is Error. I want one table-driven test that covers both kinds. Every case should have to report SQLExecDirect with Error. Failing cases should match their SQL state, and refused cases should match the refusal message. The table should still be unchanged afterwards, and the unbound-connection check should stay. This removes duplication and closes the gap in the refusal checks.

Right now AuthorizerRefusesEverythingButTheTables loops over a list of refused statements: ATTACH, PRAGMA, load_extension, CREATE VIEW, reading or writing sqlite_master, and two multi-statement strings. For each one it opens a Query and expects exactly one error record with FunctionCode::SQLExecDirect, whose message contains "not authorized", "prohibited" or "one statement". Afterwards it checks that subs still has 4 rows. FailuresGiveErrorRecords repeats the same loop for a syntax error, a missing table and a missing column, expecting the states 42000, 42S02 and 42S22. It also checks ReturnCode::Error and a non-empty message, and then checks that an unbound Connection gives two errors, the first IM002 from SQLConnect.

The two loops differ only in what they expect from the record. The refusal loop never looks at returnCode, so a refusal that came back with some other return code would pass unnoticed. That gap is the main thing I want to close. The duplication is the other reason.

I'll make one table of pairs holding the statement and its expected SQL state, with an empty string meaning "refused, check the message instead". An empty string keeps the table flat and readable. A separate struct with a bool would work too, but it adds noise. Adding a sqlState expectation to refusals is an option, but I'm not sure the authorizer path maps to one stable state, so matching the message stays the safer assertion for those cases. Every case now compares the function code and return code together as a pair, so refusals also have to report Error. I'm dropping the explicit non-empty-message check. For refused cases the substring match already implies a non-empty message, and for failing cases the state comparison is what matters. The message still goes into the failure output.

One edge case: the row-count check now runs after the failing statements as well as the refused ones. That makes it slightly stronger. The two multi-statement cases, "SELECT 1; DELETE FROM subs" and "DELETE FROM subs; SELECT 1", stay the ones most likely to touch data, and the count of 4 is what shows they did nothing. The unbound-connection check moves to the end of the merged test unchanged in substance. It still expects two errors, with the first compared as a pair of IM002 and SQLConnect. Wrapping the literal in std::string keeps the pair comparison well-typed.

Nothing outside the test should need to change. I'm doing a similar tidy-up in the DBF value tests, where the per-kind field comparisons collapse into a single EXPECT_EQ on DbfValue. That needs equality and printing for DbfValue, which I still need to confirm exist. This test only compares strings, enums and pairs of them. gtest needs to print the pair of FunctionCode and ReturnCode on failure, which it does byte-wise if no printer exists, so it compiles either way.

The test should pin down these points. Every refused or failing statement yields exactly one record, tagged SQLExecDirect with ReturnCode::Error. The three failures map to 42000, 42S02 and 42S22. Each refusal says why in its message. No case changes the contents of subs. Binding an unknown driver name followed by connect still yields IM002 from SQLConnect.